The diff tool builds its own resource table and reads the TXR by hand, and then works out the file's encoding on its own. That duplicates what the document layer already does. It should load files the way the window and the other tools do, so the encoding it reports matches theirs.

Right now RunDiffCommand creates a ResourceTable, calls DefineColumns with kEntryColumnSpec, and reads the file through ReadTextResource in ModeOpen. It then asks DocumentEncoding(store) for the encoding. The read command and the benchmarks go through this same low-level path. Because every caller rebuilds the column setup itself, a change to how a document loads would have to be repeated in each tool. The tools could also drift away from the application.

I'll switch to Document: doc.Read(file, std::string(), ModeOpen), then take the table from doc.Rows() as a const reference. The rest of the function only reads the table through GetLastGlobalId and Groups(), so a const reference is enough. The encoding now comes from doc.FileEncoding(DocFile::Txr) and not from DocumentEncoding, so I drop that include and add the Document header. The error path still goes through cli.Fail with the status message. A test should pin down that the diff output, including the reported encoding, stays the same for a UTF-8 file and a non-UTF-8 file.